Pages shown in the help or document viewer have links, but a screen-reader user cannot move through them or know which one the keyboard is on. We need a text browser that can list a page's links in reading order, each with its target and its full visible text. A link written in two styles must still count as one link, and a named anchor that marks where a topic starts must not count as a link. The browser must also report which link the keyboard is on, so the link can be announced and followed.

Today a rich-text page is just a document to the reader. Nothing collects its links as whole units, and nothing says which link the keyboard is on. In a QTextDocument, one link such as "uno <b>dos</b>" is split into several fragments with different character formats that share one anchor href. A naive walk over fragments would report two links. Named anchors also carry anchor formatting, but they have a name and no href, so they must be skipped. I plan to add a LinkBrowser widget in platform with a Link record holding href, text, start and end. Its links() method walks the blocks and merges neighbouring fragments that share an href into one link, so the text reads "uno dos" and the span is 7 characters. Basing this on the document's formats, instead of re-parsing the HTML, keeps it correct for any content that setHtml accepts.

For focusedLink(), I count the keyboard as on a link only when the cursor selection exactly covers that link's start and end. A bare cursor inside a link, or a partial selection, returns -1. This matches how Tab-style link navigation selects a whole anchor, and it keeps the answer clear. The test should pin the count of two links, the hrefs, the merged text and length, index 1 for a full selection, and -1 once the selection falls one character short. The test file needs the new header and QTextCursor.